Pressing F1 sends users to a quickstart page on the maker's website. That fails offline and may not match the installed version. F1 should open a manual that ships with the program instead. Also, the default visual style is still called "Windows", which is odd on a Linux desktop. It should carry a neutral name.

Today InitAppParams sets StyleName to "Windows" as the default native look. Help has no local target; the action builds a web address, picking a Polish path when the language ini says so. I want a small helper beside PrepareProfilesDir that takes the params and returns SharedDirectory plus "/doc/manual.html". It returns an empty string when no such file exists, so the caller can tell there is nothing to open rather than handing the desktop a dead path. I resolve the path from SharedDirectory rather than guessing install prefixes. That way the build tree and an installed share folder both work through the layout that is already probed. For the default, I switch to "System". The style code must still treat "Windows" from older settings as native, so that check needs to accept both names.

Tests should cover three cases. In the build directory the manual resolves to the real file and is HTML. A bare program folder gives an empty result. Once the file is written there, the helper finds it. The defaults test and the saved-settings test expect StyleName "System".